Right now the slice spacing comes only from the first and the last file of a series. That gives a wrong value when the slices are not evenly spaced, and the user is never told about it. The spacing is going to be measured from the steps between each pair of neighbouring slices once a load has sorted them, and the drag paths will then just read it. That measuring has to stay cheap on a large series. The load benchmark for a 400-file stack should also time the measuring by itself and check that the synthetic stack comes out evenly spaced.

This benchmark file already has a few cases. One opens the 400 synthetic 512×512 files with the DICOM library alone. SeriesLoadFiles does the full series load. Another makes one frame's bitmap through its window. The series is getting a FindSliceSteps step that LoadFiles runs after the sort. It reads each file's Slice Location, or failing that its Image Position (Patient), and keeps the median step plus any uneven steps in GetSliceSteps(). Because it runs once per load and its result feeds a warning, I want its cost on its own line. In SeriesLoadFiles it would be lost inside file decoding.

The new case sets things up the same way SeriesLoadFiles does. It uses the app, the message-box hook that answers on its own, an available-memory provider of 0 so files load on demand and stay small, and FillTree on m_StudyTree. If LoadFiles fails or the file count doesn't match, it skips with an error. Then the loop calls only FindSliceSteps and keeps the spacing alive with DoNotOptimize. I'm not re-running LoadFiles inside the loop, because that would time decoding again. Microseconds fit this case better than the milliseconds the load benchmark uses.

After the loop I check the result. If the steps are unknown, or the uneven list isn't empty, the case skips with "the synthetic stack is not evenly spaced". That flags a generator or measuring regression that would otherwise post a misleadingly fast time. The counter reports the file count like the other series case does, and the header comment gets a line for the new measurement. Correctness of uneven stacks and of damaged locations belongs in unit tests, not here.